Two places in the engine start a helper thread, and each does it its own way. Each checks for a single-core machine by hand and catches thread-start failures by hand, and the block stream also joins its thread by hand. The wanted outcome is one shared way to start such a thread. A helper thread may fail to start or may not be worth starting, and both places must still fall back cleanly to doing the work on the calling thread.

Right now the SqlBlockStream constructor returns early when the dump is smaller than THREADED_DUMP_SIZE or when hardware_concurrency() is 1. It catches std::system_error from std::thread construction and then cuts the blocks as they are taken. The destructor checks joinable(), sets stopping_ under the mutex, notifies, and joins. The text check in is_text_as_it_stands repeats the same single-core test and the same try/catch around a std::jthread. I want one helper, start_helper_thread. It returns a std::jthread, which is left non-joinable when a thread is not worth starting or cannot start. Callers then test joinable() instead of catching exceptions. The single-core test probably moves into the helper, so it needs a look there.

In the stream, thread_ becomes a std::jthread. The destructor always sets stopping_ and notifies, which does no harm when no thread runs. The join then comes from thread_'s own destructor. That is only correct because thread_ is declared last, so it is destroyed before the mutex, the condition variable and the cutter. A comment should pin that down. Tests should cover a large dump with threading and the fallback path, and check that both give the same blocks. They should also check that destroying the stream early does not hang.